Exporting a painted drawing renders the wrong picture when the file given is not the first drawing of its sequence. The export should show exactly the drawing named on the command line, so that it matches what the painter shows for that drawing.

When the export command reads a drawing with painting, ReadDrawing opens it with CPainterDoc::OpenSequenceFile(path). Given how this call is used elsewhere, it probably positions the document at the start of the sequence rather than on the named file. It then composites doc.frame(), so a path like walk2.qds would export walk1's content. The test never caught this because it painted and exported the first drawing, w.first. I'll have ReadDrawing ask the painter to open the sequence positioned on the named drawing (a SequenceStart::NamedDrawing choice). That fits better than reopening the single file outside its sequence, because the composited view may depend on the sequence context. The interactive default, whatever OpenSequenceFile does without the argument, stays as it is for other callers.

The test should prove the named drawing is the one exported. It triggers actionNextFrame before painting. Then it runs export on walk2.qds into walk2.png and compares the output with the grabbed window, pixel for pixel at the same size.